When a D-Wave client's Result is printed, its client_result entry shows the raw sample set. That text can quote the token, or the url and proxy passwords, that the sample set was made under. This happens in repr, in str, and in IPython's pretty view. Elsewhere, such as the response file, the module shows the sample set with those values masked. Result's text forms should give the same masked text for the D-Wave clients. Other clients, and results without a client record, should print as they do today.

Today ResultRepr formats the client_result slot with the repr of the Python object that Result.client_result returns. ResultStr uses its str. ReprPrettyResult calls that object's _repr_pretty_ when it has one, else its repr. None of these paths knows which client produced the object. For the D-Wave clients, ClientResultObject hands out the package's own sample set, so its text forms are the package's, unmasked.

The fix belongs with the record, not the Python object. I don't want to wrap or patch the handed-out sample set: users get the package's real object and may rely on its type. The knowledge of what to mask already sits with the client, in Secrets and in SampleSetText, which the module uses for the response file. So the record should be able to supply its own text for the slot. A per-record ClientResultText hook does this. It defaults to nothing, and the D-Wave SampleOutcome overload returns SampleSetText. In this file I need a RecordText helper that visits the result's alternative and asks last_client_result() for the record. When that pointer is null, or the record's overload declines, the result is nullopt. ShownClientResult then uses that text, or falls back to the object's own text via PyObjectText, which probably already exists for this purpose and needs a quick check.

Because the slot is now a ready-made string, the repr format must change from {:r} to plain {}. Otherwise the masked repr would be quoted a second time. I'll pass c_str(), unlike the other arguments, which are passed as they are. In the pretty printer, the record's text goes first, ahead of the _repr_pretty_ and __repr__ branches, and is emitted with text(). The repr flavour is used there, matching what the old __repr__ branch produced. The str path asks the record for its str form, so SampleSetText's repr flag matters.

The edge cases are a result with no client record at all, which falls back to the object and so likely still shows None, and non-D-Wave records, whose default overload keeps today's output. Also, a SplitAt result's last_client_result may differ from the whole's, and RecordText should follow whichever record client_result itself reads. I need to confirm that last_client_result is the same record the property exposes. I'll also add the optional and string includes here.

Tests should set a token and a password in the url or proxy, and put values quoting them into the sample set's info, including backslashes and bytes. They should then check that repr(result), str(result) and the IPython pretty output show those values masked, and match the response file's text. A non-D-Wave result's repr and str should stay byte-for-byte as before.